Checking a component's digest as its bytes arrive is slower than it needs to be, because SHA-512 gets no help from the SHA instructions on current processors. Signed messages should cover a SHA-256 digest of the contents instead, so the streaming check keeps up.

Today ContentHasher wraps nettle's sha512_init, sha512_update and sha512_digest on a sha512_ctx. ContentDigest is 64 bytes, and Finish passes digest.size() so nettle fills the whole array and restarts the context. The cost lies in the algorithm itself: processors with SHA instructions speed up SHA-256 several times over but not SHA-512. So I am swapping the whole family rather than trimming the output. Keeping the SHA-512 core and cutting its output shorter would not gain that speed. The three calls become their sha256_ counterparts. Because Finish already uses digest.size(), it follows the array size.

The header has to change along with this. The context type becomes sha256_ctx, ContentDigest shrinks to 32 bytes, and the comment describing the message layout now says 32 bytes of SHA-256. Signatures made over the old message will probably stop verifying, so the signing side needs a look. The tests should pin the FIPS 180-2 "abc" vector for SHA-256, check that feeding the bytes in pieces gives the same digest, and check that the message size drops by 32.